Passing `-timeout 0` is accepted today. The run then fails at login, reporting it as an authentication time-out with a "context canceled" message, even though nothing was ever sent. A zero or negative timeout should instead be refused up front as a wrong command line, naming the flag, before any key loading or login.

Right now a `-timeout` of 0 gets through argument parsing. The deadline it produces has already expired, so the login attempt ends with AUTH_TIMEOUT and "로그인 실패: context canceled: …". That is misleading: no request went out, so there was no time-out at the portal, only a bad value on the command line. The test even has to confirm the simulator's "logins" counter stays at 0. The fix belongs with the argument checks. INVALID_ARGS with "-timeout: 1 이상의 정수여야 함" should come out of the same early validation that already rejects bad `-retry` and `-retry-wait` values before the key is loaded. Clamping the value, or special-casing the expired deadline inside login, would keep hiding the real mistake.

While I am in that validation, `-retry-wait` should also require at least 1. A wait of 0 would fire all the repeats at a rate-limited portal at once. Other tests that pass `-retry-wait 0` probably need to move to 1.

The e2e test should pin the exact error code and message for both `-timeout 0` and a negative value. It should also assert that zero logins happen, so the check is proven to run before any request.